A shared palette is hard to use today. A palette file is refused once it passes 256 colour lines, even when the reductions would merge many of those colours into one. When a picture uses a colour that the fixed palette lacks, the failure says only that, with no word on which colours, how many pixels, or where they first appear. There is also no way to move such pixels onto the closest palette colour. I want these cases reported clearly in Japanese and English, with a `--nearest` option (used with `--palette`) and a note on how much it changed.

Today each line limit is checked against 256 (PaletteTooManyColours reads "more than 256 colours"), and the table source copies the palette file's reduced colours straight into slots without merging repeats. The true ceiling is on distinct colours after reduction, because two artist colours such as (255, 0, 0) and (248, 0, 0) become one. So I am raising the per-line text to 65536 and adding PaletteTooManyDistinct. It reports how many distinct colours remain after reduction, and it can also count what a later input would add to the colours gathered so far. I keep a line cap, and do not drop it, because a file with a huge number of lines is still worth stopping at the line where it goes wrong.

The missing-colour report builds on NotInFixedTableFailure and keeps that text as it is. After it comes a count, then one line for each of the first eight missing colours. Each line gives the pixel count, the first place written as "x 3, y 0", the colour as stored, and the reduced colour, always in that order. A final line says how many more there are. I fix the placeholder order in the comments, because the formatter fills each %s by position and the two languages word it differently. Listing every colour could flood the terminal, which is why it stops at eight.

`--nearest` changes the outcome. It is a note, not a failure, so MovedToNearest is a plain Text rather than a BoxText, and it states how many pixels moved and from how many colours. The option only makes sense with a palette to move toward, so NearestNeedsPalette is a usage error that the indexed and export parsers return when `--nearest` comes without `--palette`. Those parsers also read `--quiet`, probably so this note can be silenced, though I still need to check where the note gets printed.

Tests should cover several cases. A palette file with more than 256 lines that collapse to 256 or fewer distinct colours should be accepted. One that stays above 256 distinct should report the count. A picture missing more than eight colours should list exactly eight and then the remainder. `--nearest` without `--palette` should give the usage error in both languages.